Pass 2 writes its record batches and listing text into buffers that the worker thread last read on another processor. Taking those cache lines back stalls each write and slows assembly of large sources. Pass 2 should be able to fill those buffers without stalling on each line it writes.

RecordStore::Batch::add encodes each record into bytes_ at offset used_, writing the address size, the address and two four-byte fields, then advances used_ and count_. The batch is handed to the worker and later reused. When pass 2 writes into it again, the lines it touches probably still belong to the worker's processor, so each new line costs a fetch that sits on the critical path. The listing buffer in Run::list has the same pattern. I am asking for the bytes a fixed 256 bytes past used_ with prefetch_for_write, from a shared support/cache_hints.h header. At a few records' worth ahead, the fetch overlaps encoding the next lines. A hint that warns only once per batch would come too late, and copying into fresh memory would defeat the reuse.

The guard is used_ + kWriteAhead < capacity_. Near the end of the buffer no hint is issued, so the prefetch never points past the allocation. Run::list gets the matching change, checking against listing.capacity() with its own kListingWriteAhead. The hint must not change any stored bytes. A test should check that batches and listings come out byte-identical, including records that land right at the end of capacity.